The status and alert chips on shopping-list cards are hard to read. Their labels, both the text and the symbol, are drawn in the chip's own colour on a light tint of that same colour. The platform's green is the worst case and reads at about 2:1 there. The card underneath is opaque, so this happens in every theme. Each chip's text and symbol should reach body-text contrast (4.5:1) against its fill and keep the chip's hue. The fill should keep its colour and its light tint. The list views need the fill and the label colour as colours they can use directly.

At present the shopping-list model gives each chip only three things: a key or finished text, a symbol name and a colour. The view has to work out the tint and the label colour itself, and it draws the label in the raw chip colour. For a light colour like the platform green on its own 0.12 tint over a light card, that gives far less than 4.5:1. The cause is the colour choice, not the layout. The label has to be the same hue in a deeper shade, chosen against what actually lies under it.

The shared chip code now has chipFill and chipLabelColor, and a shopping-list tint opacity of 0.12. So I'll add four roles: StatusFillRole, StatusLabelColorRole, AlertFillRole and AlertLabelColorRole, each exposed under a QML name in roleNames. They go into the existing case groups so that each computes the chip once and branches. The fill is chipFill at shoppingListChipTintOpacity. For the label, the history model has to pass a band of gradient colours, because its cards let the theme through, and it caches the results. The shopping-list card is different: it is opaque and always stands on Theme::systemBackground(). So a small helper that passes only that one colour is enough here, with no cache and no need for the view to tell the model its card colours. If the system background ever became translucent, that assumption would break. The test should assert it.

Edge cases to keep in mind: the cache may be null, in which case the status falls back to unknown. The alert chip's colour depends on the match count, and for now it comes out only green or orange. Since the label depends only on the chip colour and the background, a theme change should not alter it. The test should still sweep every gradient to prove that. Whether the model emits dataChanged for these roles when the system background changes (a light/dark switch) still needs a look.

The test should build cards that cover every status, with alerts present and absent. For each theme and each chip it should check three things: the fill has the chip's RGB at about 0.12 alpha, the label's hue is within a small tolerance of the chip's, and the contrast of the label against the fill composited over the system background is at least 4.5; and once, before the sweep, that the system background's alpha is 255. The QML delegates then need to switch to statusFill/statusLabelColor and alertFill/alertLabelColor.